The keyboard focus ring shows only when the focus arrives by Tab, Backtab or a shortcut. Keyboard users lose it in other cases. When a window comes back to the front after they pressed keys, when a dialog opens, or when a control hands its focus on after a keypress, no ring appears and they cannot see where the focus is. A dialog that opens without a focus widget can also wrongly light the ring on a card. The ring should follow whether the keyboard or the mouse was used last. A click should never show it.

Today the marker filter looks only at FocusIn and FocusOut. It sets the keyboardFocus property to true only for a FocusIn whose reason is Tab, Backtab or Shortcut, then unpolishes and repolishes the widget so styles pick the change up. Any other reason, such as ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, counts as not keyboard. The focus reason alone cannot tell a keyboard user from a mouse user in those cases. Returning to a window after typing elsewhere looks the same as clicking back into it.

I see two ways to fix this. I could list more focus reasons, or I could remember which input device was used last. More reasons are not enough, because OtherFocusReason comes both after a click and after a key. So the filter will also watch KeyPress, MouseButtonPress and TouchBegin and keep a flag, keyboardLast_. A key sets the flag and a press of the mouse or a touch clears it. Modifier keys such as Shift, Control, Alt, Meta and AltGr must not set it, because a user often holds Control while clicking. Then a FocusIn counts as keyboard when the reason is Tab, Backtab or Shortcut, or when the reason is not MouseFocusReason and the last input was a key. MouseFocusReason stays excluded outright. This relies on the marker seeing input events as well as focus events. Whether it is installed on the application or on each widget still needs a look.

In FocusHome, the card's ring follows the card's property on FocusIn. A dialog that opens with no focus widget sends itself a focus-in. With the new rule, that could light a ring the card does not really hold. So the ring should also require holdsFocus(). I also want to give the ring an object name so a test can find it as a direct child of the card and check that it is visible and covers the card's rect.

Some nearby work belongs with this. The header buttons in ConnectedDeviceList need a transparent border that takes the focus colour, so the ring does not move the layout. Rows and sync tiles that are created later also need an explicit tab order, or Tab reaches them after everything else in the window.

The tests should pin down each way the focus can move. Tab shows the ring and a click does not. A focus handed on with OtherFocusReason shows the ring after a key and hides it after a mouse press and release. Activating the window again after a keypress while another window is active shows it. The existing press-twice test should also check that the ring is really visible and not just that the property is set.